The comparison page now has a "Только различия" switch, but the application forgets the user's choice on every restart, and the next comparison comes up in the default form. The choice should be remembered between sessions, like the brand and the "Только с полным описанием" checkbox.

RememberedState already holds what survives a restart: window geometry, column widths, the chosen brand, full_only, the basket and the proxy settings. The comparison's differences-only choice belongs next to full_only, so I'm giving it its own bool that defaults to false. A first start, or an old settings file without the key, should then show the full comparison as before. The reader falls back with value_or(false), and the writer stores the value under its own key, which I'm putting in a "compare" group.

The main window's Restore and Remembered need to copy the field in and out. The switch lives in the page itself, as a link between two page files, not as a Qt widget. So the window keeps a plain member and updates it when the browser moves to one of those files, and Compare passes it to ShowComparePage. A test should round-trip the setting through QSettings and check that a missing key reads as false.